With colour layer stacking, the DXF export's listed colour layers need to be named after the same straight colour bytes as the shape layers the writer creates. Today the exporter converts the palette itself, duplicating the writer's byte rounding in a separate copy that can drift from it. The writer should take the engine palette as the engine holds it and do the straight conversion where it reads those bytes.

Right now writeDxf calls a local straightPalette helper. It rounds each premultiplied channel to a byte with its own int(x * 255 + 0.5), runs straightColor on those bytes, and stores them back as floats. The writer then turns those floats into bytes again with paletteByte when it builds the "color#" names in writeLayerTable, under cake_stack_mode == 2. So two separate pieces of code must round the same way for a name to find its entry in layerIndexByName_, and the exporter carries knowledge that belongs to the writer. I will drop the helper and pass palette straight to setPalette. In writeLayerTable I will take the bytes with paletteByte, in BGRA order as straightColor expects, un-premultiply them in place and name the layer from the reordered result. The header comment on setPalette has to say the palette is premultiplied.

The old helper returned an empty palette when the pointer was null. Now setPalette receives null directly, so I still need to check that it copes. Any other use of palette_ in the writer also needs a look, since it now holds premultiplied colours. A test should export a palette with partly transparent colours in stack mode 2 and check that each listed colour layer matches the shape layer with the same straight colour. It should also cover alpha zero.